Cancelling file fetches is all-or-nothing today: when one task stops, every fetch in flight on the browser element ends and none of their callbacks run. That breaks other tasks that are still fetching at the same moment. Each task needs to cancel only its own fetch and leave the other fetches to finish normally.

The FileFetcher interface has Fetch returning nothing and a single CancelFetches that drops every running fetch. The fake browser element records the call and clears its whole waitingFetches_ list, which holds pairs of file path and callback. The WebView element passes the cancel on to CancelAll on its engine fetches and to the archive copies. There is no handle a caller could keep, so one task cannot say which fetch to end. My plan is for Fetch to return an id, numbered up from a per-element counter, and for CancelFetch(id) to drop only that entry. I prefer the element handing out the ids over callers inventing their own, because uniqueness then holds per element.

In the fake, waitingFetches_ becomes a struct holding the id, file path and callback. CancelFetch erases matching entries, so cancelling a finished or unknown id does nothing. AnswerFetches must unpack the new struct. The archive copies take the id from the caller and keep the ids still being written, so that a cancelled write is dropped. A test should start two fetches, cancel one, answer both, and check that only the uncancelled done runs.